When dpmrtool opens the channel dialog or the squelch calibration page, it takes the band only from the image's own band bytes. The desktop program's channel table instead uses the matching "Freq range" entry from its settings. Because of this, `get`, `set` and `fields` can clamp frequencies differently from the program. The tool should use the same band the program would.

Today FormSession takes only the image and the serviceAllowed flag, and it builds every FormDialog, in Open and in Corrections, from the declaration and the image alone. Page factories receive just the RadioImage. The channel page and the Sql calibration page therefore fall back to BandLimitsInImage, and they never see the configured "Freq range" entries. These entries live in the program's settings, not in the file, so the page factories have no way to reach them.

I'll introduce a small PageContext that carries freqRanges and thread it through: PageEntry::make takes it, FormDialog passes it on, and FormSession stores one and hands it to every dialog it opens. That includes the copy opened in Corrections, so the reported values match what the dialog really shows. The new parameter defaults to an empty context, so existing callers still build and behave as before when no ranges are configured. The tool commands load the context from the settings beside the executable. A test should check that with ranges given, a channel frequency is clamped to the matching range's band, and that with an empty context the result is unchanged.